When a serial RTU link is disconnected while its run is still flushing the line, and the device address is changed right away, the stopped run can send its identification requests to the new address. It should keep asking only the device it was started for, so a disconnect never probes an unrelated unit.

An existing test covers an RTU run that follows DevAddr while it is held and keeps its device once stopped. There is a narrower window it probably misses. After the "Connected... " line is written through the GUI thread, the run spends about 500 ms flushing the line before its first request. If Terminate lands in that window and DevAddr changes at once, the run likely reads the shared address only when it builds its first request, so it picks up the new value. The fix I prefer is to capture the unit address when the run starts, not when it first sends. Re-checking a terminate flag before the first send would still leave a race.

The new test in LinkRun sets the line for unit 5 and starts the link. It pumps until the connect line appears, then terminates, sets DevAddr to 9 and finishes. It asserts that the fake meter logged at least one request, so the run did identify something, and that every request went to unit 5. It then restores DevAddr to 1.